A menu opened outside any input event, such as the drop menu shown after a drag-and-drop onto a tab, often misbehaves. The same is true of the address combo's drop-down list. Under GTK they may fail to take their pointer grab, so the menu does not respond or close properly. These popups should open and work the same whether or not an input event is being handled.

Right now ShowDropMenu attaches the menu and calls popup_at_rect with a null trigger event. When the widget has no window it falls back to popup_at_pointer, also with a null trigger. The drop menu is shown after a drop, probably from a posted call, so there is no current event. Without a trigger, GTK does not know which device or window to grab with, and the menu can end up without a working grab. ShowPopup duplicates the same coordinate logic, and the address combo calls combo_.popup() directly with the same weakness.

I'll move the popup logic into a shared helper in the command bars module. It uses gtk_get_current_event() when an event exists. Otherwise it synthesizes a primary-button press carrying the seat's pointer device, passes that as the trigger, and frees it afterward. It still offsets by the allocation for widgets without their own window. I'll call the helper from both ShowDropMenu and ShowPopup. The combo is handled by a sibling helper that, when there is no current event, sends a synthetic press to the combo's arrow toggle button. A test should check that the drop menu accepts clicks and dismisses after a drop, and that right-click menus still land at the click point.